Resizing a light by a very large number of steps misbehaves: growing can overflow the side arithmetic, and both directions loop through every requested step. A request that overshoots the allowed size should fail quickly and leave the light unchanged.

Today ResizeLight applies the 5/4 or 4/5 step once per requested step, for std::abs(steps) iterations. Only after the loop does it check both sides against kMinLightSide and kMaxLightSide. With a huge positive count, side * 5 soon exceeds what an int can hold, and that overflow is undefined behaviour. A wrapped value could even land back in range and be accepted. With a huge negative count nothing overflows, but the loop still grinds through every step after the sides have shrunk far below the minimum.

Stepping is monotonic: growing never shrinks a side, and shrinking never grows one. So once a side falls outside the limits, later steps cannot bring it back. I can check fits after every step and return false at once. The result is the same as the full loop would give, without overflow or wasted work. That is simpler than trying to cap the step count up front. I also create fits and step once, before the loop, since fits is now needed inside it. Both failure paths return before look is written, so the light stays untouched. An axis that is not resized is still checked at each step. With steps equal to zero the loop never runs, so no range check happens there; I want to look at whether callers depend on that. Tests should cover plus and minus a million steps, on one axis and on both, and expect false with the original size.